When a user types a value that its column cannot hold, the table model accepts the edit anyway. Examples are an integer past the INT range, text like "12abc" in a number column, or text longer than the column's length. The failure only shows up at save time: the whole row's save fails with "error, cannot save item" and the row stays pending. The cell should refuse such values as soon as they are entered, so the row never becomes pending and later saves are not blocked. Nothing should be cut or altered on the way.

Today `setData` on an `ExtXmlModel` cell takes any `QVariant` it is given. The `cellLimits` test reflects that: it asserts `setData` returns true for every row. For values the column cannot hold, it then expects `save()` to fail, the message to start with "error, cannot save item", the vertical header to show "*" for the pending row, and the database to keep its old value. The user only learns about the problem after the round trip to the server, and the bad row then sits pending.

The cause is that the model never checks a value against what it knows about the column before storing the edit. That is the type and, for text, the declared length. I want `setData` to return false for values outside those limits, so the edit is never recorded.

I choose refusing in the cell over only polishing the save-time error. A refused edit leaves nothing pending, so the next `save()` succeeds and the vertical header shows "0" rather than "*". The save-time path stays for whatever gets past the cell and still fails on the server. That covers the date rows: year 10000 and "2024-02-30" as text stay taken by the cell and are still refused at save, with the row pending and the value kept unchanged in the model. The cell-side check must not truncate or round anything, because "nothing is cut or changed on the way" still has to hold in both paths.

These are the edge cases, as the test data states them for columns 3 and 4:
- "largest int" (2147483647) is taken and stored.
- "int overflow" (1 shifted left by 40) is refused by the cell.
- "number as text" ("12abc") is refused, so a string must parse fully as an integer, not just have a numeric prefix.
- For the text column, a string of exactly 16 characters is taken and stored, and 17 is refused, so the length bound is inclusive.

The table editor side is moving the same way, with editors per column kind and a new measures table with DECIMAL, TINYINT UNSIGNED and ENUM columns. Those limits probably need the same check in the model, but that still needs a look.

The test gains a `taken` column alongside `stored`, and it must pin down four things:
- `setData` returns exactly `taken`.
- `save()` succeeds when the stored value is non-empty or when the cell refused the value.
- A refused row shows "0" in its vertical header.
- A row taken but failed at save keeps the existing message, the "*" header and the unchanged cell data.

In every refused case, by cell or by server, the database must still hold the value from before: "one", "1" or "2024-01-01" for the column concerned. The comment above the test also has to say that the cell refuses, or else the save fails.